The screen windows (splash, pattern background, farewell) all hold a reference to the top-level Program and call back into it directly. That ties every screen to the whole application and makes them hard to build or test alone. The windows should only report what happened, and Program should decide what follows.

Right now Background's Form_KeyDown asks the exit question on Escape and, if the operator says OK, calls program().confirmExit(). That works only because Background is built with a Program& and includes program.h. Welcome does the same through program_.showBackground(). VerApprove does it through the free function EndProgram(Program&), which reaches into Background's PatternForm to stop its timers. I want each window to emit a signal and leave it to Program to connect that signal to its own slot. So Background gets exitConfirmed, emitted where confirmExit was called, and loses its program_ member, its accessor and the include. Welcome gets unloaded, and VerApprove gets endRequested.

Program::welcome(), background() and farewell() then make the connections when they create each window. The old end() becomes EndProgram on Program. It closes whichever windows exist before it checks ended_. Because the timers are no longer stopped from outside, Background needs a closeEvent that stops its own timers. A test should pin down that Escape followed by OK emits exitConfirmed exactly once, that Cancel emits nothing, and that closing the background really stops Timer1, Timer2 and AutoPlay.